A saved session is built today by a tracker that watches the windows and records the answers given to dialogs. It therefore exists only while a main window is running, and it can drift from what the loaded data really holds. I want a session to be taken from the loaded data itself and to be restorable into that data with no window open, including a table log's import choices. Reopening must still ask nobody anything. The tie test must still show that tie points and the time-zero choice come back and give the same final plot.

This test currently builds a `RecordingDialogs` around the `DemoDialogs`, hands it to `AppWindows`, and attaches a `SessionTracker` to watch the windows. The saved `Session` is whatever `tracker.session()` has collected. The file also defines a `NoQuestions` dialogs class, and a second test replays a session whose table log was imported with a depth unit of mm and a velocity range of 1085 to 1095. It drives the whole window through `replaySession` and checks that `log.dat` matches a direct import. That keeps the session tied to a running UI and to whatever the dialogs happened to see, not to what the workspace actually holds.

The session will now come from the workspace: `snapshotSession(windows.workspace())` produces it, and `restoreSession` puts it back. The tracker, `RecordingDialogs` and the capture/replay headers leave this test. `AppWindows` takes `answers` directly, and the test includes the new document header. Some fields also change shape. `fitCore` moves under `saved.panels`, so the check becomes `saved.panels.fitCore`, while `seaFloorTimeZero`, `antiAliased` and the three tie points are checked as before. The session-open tests need the same substitution. `SessionMenu` loses its tracker argument, and the SEG-Y choice becomes an optional `segy` with a `number` field in place of the `segyFields` map.

I am not keeping the log-import test here and teaching it the new API. It no longer needs a window at all. I will move it into a document-level test beside a check that the demo session restores, snapshots alike, and writes the same `log.dat`, `klauder.dat`, `ampl.dat` and `trace.txt`. There, a `Nobody` import-questions object that cancels every question shows that the stored choices answer the import by themselves. That makes `NoQuestions` dead here, so it goes, along with the `editor/log_import.h` and `proposed_answers.h` includes.

The final-plot comparison needs care. The first run marks tie points with the pointer, and that leaves a guide line on the photograph's row 0. In the saved plot that lands on the first panel row, row 50. The reopened session marks its tie points without a pointer, so that line is absent. An exact whole-image equality would fail for a reason that has nothing to do with the session. I will first assert that the two images are the same size. Then I compare two horizontal bands, rows 0 to 49 and rows 51 to the bottom, and skip only row 50. I will write down why in a comment, so the gap is not mistaken for slack elsewhere. I still require zero unanswered questions from `answers`.

One edge case is that the snapshot is taken straight after the marks. If the workspace only updates its tie points or panel choices lazily, the snapshot could miss them. The test takes the snapshot after `made` is confirmed with three entries, so it sees the state it asserts on. Whether any other callers of `SessionTracker` or `replaySession` remain still needs a look once this lands.

What this test should pin down is that a snapshot taken from the workspace alone carries the tie points, their trace/synthetic sides, time zero at the sea floor, anti-aliasing and the panel fit. Written and reopened, it should reproduce the final plot everywhere except the pointer's row. The document test separately pins down that restoring asks nothing and that the stored import choices reproduce the log.